Recording to a video file can report success and keep a broken result. ffmpeg sometimes exits with status 0 after an error, for example when the disk fills while it writes the trailer, and the recorder trusts that status. It would also keep an empty file. Closing the terminal (SIGHUP) kills the recording without the usual cleanup, unlike Ctrl-C. Interrupting before the first picture is reported as "the show ended before its first picture", which is wrong. A recording should be kept only when ffmpeg really wrote it, interruptions should be reported as interruptions, and host failures should exit consistently with the other output paths.

Today `RunRecord` handles the temporary file by hand. It opens `path + ".partial"` once to check that it can write there, closes it, hands that name to ffmpeg, and at the end either unlinks it or renames it over the target. The only sign of success it checks is ffmpeg's exit status. The failure paths after the probe repeat the unlink, and most return a literal 2. The signal scope catches SIGINT and SIGTERM and ignores SIGPIPE, but not SIGHUP, so a closed terminal skips the cleanup.

The real gap is that ffmpeg's exit status is not reliable. It can log an error, such as a write failure on the trailer, and still exit 0. We then rename a truncated file into place and say nothing. I want to capture ffmpeg's own messages and treat any message at its error level as a failure. A memfd created with `memfd_create` is a good place for them: it needs no name on disk, can be rewound and read in full after ffmpeg exits, and `MFD_CLOEXEC` keeps it out of other children. I pass it to `encoder.Start` as a new argument. At the end I read it with a small `ReadAll`, close it, and echo it to stderr so the user still sees what ffmpeg said. This only works if ffmpeg writes nothing but errors there, so `FfmpegArguments` and `FfmpegPipe::Start` still need a look to make sure the log level and the descriptor are wired that way. If `memfd_create` fails and returns -1, `ReadAll` returns an empty string. The log check is then skipped, and the exit status and size checks still apply.

For the file itself I am switching to the shared output-file helper that the headless frame dump, the WAV writer and the song export now use. It owns the temporary name beside the target, reports its errors as text, and has explicit `Abandon`, `Fail` and `Commit` steps. The recorder creates it before rendering, which still catches an unwritable target early. It passes `output.temporary()` to ffmpeg. Then it gets one decision point: a non-zero or aborted status, a non-empty log, or a temporary file that is missing or has size 0 each mark it failed with a specific reason, and `Commit` either renames or reports why not. The alternative would be to keep the open-probe-rename code and add more unlinks, but that would spread the cleanup further and drift from the other outputs. The literal 2 becomes `kExitHostFailure` throughout.

Signals need two fixes. SIGHUP joins SIGINT and SIGTERM in `SignalScope`, with its old action saved and restored like the others. Also, if a stop signal arrives before any picture (`first_number == 0`), the current message wrongly claims the show ended. I check `stop_signal` first and give up with "recording interrupted; nothing kept", returning `128 + stop_signal` to match the later interrupt path. `give_up` now calls `output.Abandon()` instead of unlinking.

Edge cases: I read the log only after `Finish` or `Abort` has returned, so ffmpeg has stopped writing to it. The empty-file check uses `stat` on the temporary file, and a failed `stat` counts as "wrote nothing". An early return after `Create` relies on the helper's destructor to remove the temporary file, and that is probably how it behaves, since the start-failure path no longer unlinks.

Tests should cover these cases. A fake ffmpeg that prints an error and exits 0 must leave no target and exit with `kExitHostFailure`. One that exits 0 but writes nothing must fail with "ffmpeg wrote nothing". A normal run must rename the file into place. SIGHUP and SIGINT before the first frame must return 128 plus the signal and leave no file. An unwritable target must fail before rendering.